The processing-log tests compare the start-up line against the literal text "Chronoshift 1.3 program started". Each time the program version changes, these tests fail even though the logging is correct, and someone has to edit the strings by hand. The expected line should follow the program's real version, so the tests only fail when the start-up line itself is wrong.

Two tests hard-code the version in the expected start-up line: StartsWithTheStampedStartUpLineAndIsClosedAfterIt and TheShowLogMessageStartsNotepadOnTheLogAndKeepsNoHandle. Both expect "<stamp>Chronoshift 1.3 program started\r\n" after WithoutStamps strips the time stamps. The logger probably builds the line from the project's version definition, so the literal goes stale on every version change. I want the tests to take the version from the same place. I will include resources/Version.h and splice CHRONOSHIFT_VERSION into the expected string by literal concatenation. That keeps the expected value a plain compile-time literal, and the assertions keep comparing whole strings.

For this to work, CHRONOSHIFT_VERSION must be a string-literal macro, and its text must be exactly what the logger writes. I still need to check both points in Version.h and in the logging code. If the logger formats the version another way, for example from numeric parts, the tests could pass or fail for the wrong reason. The rest of the assertions stay as they are: the log is closed after start-up, an exclusive open succeeds, and Notepad is started on the log path. The tests should still pin down that the log holds exactly one stamped start-up line, ending in CR-LF.